The benchmark for the frame after an animation phase does not measure what the map view does. Right now it marks the ground under each changed factory as stale and then repaints the whole 1920 × 1080 target. The real view repaints only the area that the changed pictures cover. Because of this, the reported time mixes the cost of a full frame into a case that should show the cost of a partial repaint. Scattered damage regions are a likely cost and should be tracked. The benchmark should time the same partial repaint the view performs, so its numbers can be trusted.

At present BM_BattlefieldFrameAfterAnimationPhase flips each shown factory between phase1 and phase2. For each object it calls painter.groundChanged on that object's mapRect, then calls scene.paint(), which paints target.rect(). So after an animation phase it times a full-screen paint. The map view instead repaints only the rectangles whose pictures changed. That region is scattered: one small rect per factory. The painter's handling of that kind of QRegion is the behaviour worth timing, probably including the clipping cost of a many-part region, and a full-frame paint never exercises it.

My plan is to collect the changed map rects into a vector that I reuse across iterations and clear each time, and to unite them into one QRegion with kr::unite from ui/widgets/rect_union.h. I pass that region to groundChanged once instead of once per object. Then I paint that same region, translated by MapPainter::mapOffset(f) into target coordinates and intersected with target.rect(). mapRect is in map coordinates while paint takes a screen-side area, which is why the offset is needed. The intersection keeps parts of factories that hang past the edge out of the paint area. FrameScene::paint gets an overload that takes a QRegion, and the existing no-argument form forwards target.rect(), so BM_BattlefieldFrame is unaffected.

I am not building the QRegion by repeated unions inside the loop. That would turn region construction into a cost of its own and would not match what the view probably does. Calling unite once on the collected rects stays close to the view's path. Setting up the area and uniting it do sit inside the timed lambda. That is fair, because the view pays for that work every frame as well.

Edge cases. When the argument is 0 there are no factories, so changed is empty and the region is empty; paint with an empty area should then do next to nothing, and groundChanged with an empty region should be harmless, though I should check both. Factories not shown are skipped as before. The objects_in_view counter is unchanged. I also update the header comment and the benchmark's comment to say the frame repaints what the changed pictures cover.